Several test files each build 16-bit mono WAV files by hand, and each one writes the RIFF header its own way, some with explicit little-endian handling and some without. This is duplicated and easy to get wrong. The tests should produce plain tone and sample files through the shared WAV byte-building helper, so that a header is written correctly in one place and every test writes files the same way.

In this CLI test, the RMS_dB readout case builds a one-second, 16 kHz, 200 Hz sine at amplitude 16383 by hand. It appends qint16 samples through reinterpret_cast, so it depends on the host's byte order. It then assembles the RIFF/fmt/data header with local u32 and u16 lambdas and writes it with QFile. The formant, widget and store tests carry near copies of the same code with small differences: one uses qToLittleEndian, one builds bytes with shifts, two make the folder first. The shared WavBytes header can already produce a wav16 file from interleaved codes. It lacks a sine generator, a float-to-code conversion, and a save that creates the folder and reports failure. So I am adding tone16, codes16 and a write that returns bool. That is better than letting each test keep its own writer or move it into a Qt-specific helper.

Here the call becomes a single QVERIFY around wavbytes::write with tone16(16000, 1.0, 200, 16383). The path goes through QFile::encodeName so that non-ASCII temp paths still work. tone16 rounds samples with lrint, as the old loop did, and gets the length by rounding rate × seconds, which gives 16000 frames. The expected readout of 3.535 V at −3.0 dB must not change, and that assertion is what confirms the generated file matches the old one.